The Oskin base simulator can only run its camera and connection manager over real loopback sockets and the production environment. Tests should also be able to run it on a shared in-memory network with its virtual clock, as the Pallix and Velta simulators can. That avoids real ports and real time, which keeps tests deterministic and fast.

Today OskinBaseSetup holds an address, a port (0 picks a free one on construction) and a path, among other fields. Environment() hands back the production environment, with the camera's REST server on that address and port. There is no way to put both sides on a shared in-memory network. The other simulators are gaining a shared_ptr to InMemoryNetwork in their setups, where null keeps real loopback. I'll do the same here, with a forward declaration of InMemoryNetwork so the header doesn't pull in its definition. I'll rewrite the Environment() comment to describe a test environment that uses the network and its clock when one is set.

The implementation probably needs to follow PallixAgent and VeltaBase. A free port should come from the network rather than FreeTcpPort, and servers and clients should be made through the network when it is set. Environment() should then carry that network's clock. The .cpp still needs a look for the details. A test should build an OskinBase both with and without a network and check that a round trip works on each. It should also check that CameraPort() comes from the network's free ports when one is present.